After a drawing loads, the stored analysis models, load sets and restraint sets are never brought fully back. Their materials, default names and members' entities stay unrestored, and the reconcile step that runs after load does nothing for them. A drawing should reopen with every stored model and set fully usable, with no extra user action.

Right now dbReconcileDrawing only calls heard("reconcile") and does nothing else. The stored objects that CaepAnlControl tracks are deserialized, but nothing asks them to finish restoring after load. The models and sets probably already carry a Reconcile method for this work, but no caller walks over them. I'll add a pass in the dictionary helpers and call it from dbReconcileDrawing. The pass gets the current CaepAnlControl and the working database, and returns quietly if either one is missing. It then opens one DbTransaction, which keeps everything in one undoable unit rather than per-object opens. Inside it, it opens each DbStoredKind::AnlModel id for write and reconciles it, then does the same for LoadCase and RestraintCase ids as CaepLbcSetObj.

Models go first, which I'd expect to matter if sets rely on model state. I still need to check that. Ids that fail to open, or that cast to the wrong type, are skipped through the dynamic_cast rather than treated as an error. I still need to check that dbOpenMember returns null for erased objects. A test should load a drawing with a model and both set kinds and check that the restored names and materials are present. It should also check that having no control or no database does nothing.